The "Scenarios" entry in the table of contents does not wrap its six tab names the way a formatter expects. It should be reflowed to follow the project's line-width and wrapping conventions, so automated format checks stay clean and later edits produce minimal noise.

Inside ApplicationTocT, the "Scenarios" call to table() splits its list of tab names after "Eerste overlijden". That leaves the first line shorter than the allowed column width while "Voor tweede overlijden" drops to the next line. A formatter would probably pack the first line fuller, moving "Voor tweede overlijden" up and leaving only "Tweede overlijden" and "Resultaten" on the continuation line. I am reflowing only this one call. The "Testament" entry just above already looks laid out the way the formatter wants, so I leave it untouched.

This is purely a whitespace change. The strings, their order and their count all stay the same, so the returned vector of pairs keeps the same content and behaviour does not change. No test needs updating. A check that the Scenarios table lists these six names in this order would still pass. It is still worth running the formatter over the whole file to confirm nothing else drifts.